Whether a read that follows a failed one starts clean is checked by its own hand-written test, using one small invoice. The golden read cases already start from a view full of leftovers, so they should cover this for every sample. The separate test can then go.

AReadAfterAFailedOneStartsClean reads a broken "<a>" file and expects saveEnabled to be false. It then reads a small CII with ID RE-7 and expects saving to be enabled and InvoiceNumber to be RE-7. GoldenRead already dirties the view before each case. It writes "alt" into every field from fieldCatalogue() and adds an "alt" row to lvTable, lvUst and lvAbzuege. It does not set saveEnabled, though, so its setup does not look like a failed read. That gap is not the only thing the standalone test adds: it also checks that reading the broken "<a>" file fails and leaves saving disabled.

I will make the golden setup set view_.saveEnabled = false next to the stale fields. I will also update its comment to say the leftovers come from an earlier, failed read. Every golden sample then checks that a good read clears the leftovers and enables saving, which the single RE-7 case checked before. Once that is in place, the standalone test is redundant apart from its check of the failed read itself. I still need to check that the golden comparison actually covers saveEnabled, probably through the recorded view. If it does not, I have to add that check before deleting the old test, or this coverage is lost.